Today, when a command-line command's line goes away partway through, the command does not stop promptly. Examples are a network peer closing, a refused connection, or a serial device pulled out. A scan keeps going through addresses nobody can answer, and a talk-style command waits on replies that cannot come. Often no clear reason is given. The wanted behaviour: any wait ends as soon as the line is lost, the reason is printed once on standard error, and the command fails. A recording instead reports the gap and keeps going.

The shared waitFor in this file runs the event loop until `done` holds, the timeout passes, or (when interruptible) a signal arrives or output fails. Nothing in it notices that the line itself has died. Each command would have to fold a loss check into its own `done` predicate, and most do not, so scan and the talk commands keep waiting after the device is gone. I want a single hook here. It is a file-level `std::function<QString()> lineLoss` that a command sets while it owns a line. It returns the loss text, or an empty string while the line is fine. The `check` lambda in waitFor quits the loop when that text is non-empty.

The message must appear only once per run. Several places can notice the loss: waitFor, CliTalk::saySilent, and scan's post-wait check. So I am adding sayLoss, which prints through printErr guarded by a `lossSaid` flag using std::exchange. It returns true whenever there is text, so callers can skip their usual "no reply" message even when the loss was already printed. Commands must clear `lineLoss` when their line object dies, in scan after the wait and in the CliTalk destructor, or the lambda would hold a dangling pointer.

While editing scan, I am moving its `--from`/`--to` parsing into an addressRange helper here, with a caller-supplied default for `last`. That keeps the 1..247 bounds and the "--to is below --from" usage error in one place. Tests should pin down a refused port and a peer that accepts then closes. Both should end with a single loss message on stderr and a failure exit, rather than hanging or reporting silent addresses.